The update handler caps how many module and plugin descriptions it keeps, but not how much memory they take. A hub can describe a modest number of modules with huge field lists or long names and grow memory without bound, including the cache of field strings. A native data sink also has no way to learn how much memory each Module, Plugin or Metadata item put on the Python queues takes. Descriptions should be kept within a configurable byte budget, settable from the Router as `max_module_bytes`. Going past it should be reported once and count as lost. Each queued item's size should reach the sink in order.

Today `may_keep(urn)` answers one question: is the module already known, or are fewer than `max_modules` kept? When it says no, it sets `module_limit_hit`, prints the count message on the first hit, and tells the sink `lost(PLOVAN_LOST_MODULE_LIMIT)`. `on_module` then stores the fields with `insert_or_assign`. It also makes a Python string for every field URN into `strings_`, and rebuilds that cache only when it holds more than `strings_limit` entries. Nothing looks at size. A single description with an enormous field list is kept in full, and so are its cached strings.

I want a byte budget next to the count. I will estimate a description's cost rather than measure allocations. The estimate counts the URN, and for each field its record, its name and units, its URN text three times (the record plus the cached Python string and its key), and a tensor's dims. Fixed per-entry and per-object costs cover the overhead. This estimate is cheap and deterministic, and since `description_bytes` recomputes it from the stored fields, I can subtract a kept description's cost later without storing it separately. A running `kept_bytes` holds the total.

In `may_keep` the count check comes first. A new module at the count limit is refused with the count message. Otherwise the budget is checked as `kept_bytes - old + bytes` against `max_module_bytes`. `old` is the kept description's cost and is already part of `kept_bytes`, so the subtraction cannot wrap. When a known module's replacement does not fit, I also erase the old description: the hub has redescribed the module, so its data would no longer decode against the old fields. The module then counts as not kept, and its data is dropped rather than stopping the loop. Each limit gets its own flag, so both messages appear at most once each. `module_limit_hit` stays the single flag for "some description was refused", and the lost count still goes to the sink. A new `keep` keeps `kept_bytes` right on insert and replace. `rebuild_strings` now also counts `strings_bytes`. It sets a byte threshold of the larger of the default, the configured budget, and twice the current total, so rebuilds do not thrash.

When a sink is present, the field-string cache is not needed, since the sink takes data without Python dict keys. So I skip filling it there. That removes most of the Python-side cost in the native path.

For the sink's own accounting, each Module, Plugin and Metadata value gets a rough size from `item_bytes`. That size goes to the sink through `described` just before `put_value`, so the sizes arrive in the same order as the queued items. Several other places also change: the constructor takes `max_module_bytes` and the data struct gets the new counters. `Sink` gains `max_module_bytes()` and `described()`, both guarded on the optional table entries so older sinks still work. `ConnectWebsocket` reads the setting and clamps it to `net::kMaxLimitSetting`. The Router gains the parameter and `take_described`.

Tests should pin these down. With a small budget, an oversized new description is refused: the bytes message prints once, and a loss is counted. Data for that module is then dropped rather than stopping the loop. A known module whose replacement does not fit loses its old description as well. A replacement that fits does not double-count. The count message still prints on its own. The sizes from `take_described` come one per queued item, in order, and give None once all are taken.